Updating the head of a large document is slower and uses more memory than it should, because the host's full document text is copied several times on its way in and again when the result is handed back. The text should pass through without these extra copies, and the output from the update must stay exactly the same.

Right now ReplaceHeadSection and Rewrite take documentText as a const reference. So building the new text, which is the buffer's head section in front of the rest of documentText, has to copy that rest. Then the result is probably copied again when HandBack passes the one change to the host. For a big body, that is the whole document copied twice or more. I will take documentText by value in both functions. A caller that no longer needs the host's text can then move it in, and the new text can be built from that string. Handing back will move the buffer's contents to the host, so the buffer ends up empty, and I am noting that in the class comment. I chose by-value over a separate rvalue-reference overload because it keeps one signature, and lvalue callers still work at the cost of one copy.

Several places still need a look. Every caller should move its string in only where it does not read that string afterwards. Any code that reads the buffer after HandBack now sees it empty. The EInvalidHTMLFile path should leave nothing half-moved that is used later. Tests should check three things: the handed-back text is byte-for-byte what it was before for documents with and without a head section, the buffer is empty after a successful hand-back, and a caller passing an lvalue keeps its own text unchanged.